When the link fails before a send or receive run really begins, nothing is written to the run records. Examples are a bad IP/port setting, no answer after the connect retries, a session key that cannot be made, the host refusing the key, or a failed or refused business opening. The window is told, but those endings skip the path that keeps run records. An unattended night whose send never got past connecting therefore leaves no trace. Every exchange ending should be recorded the same way, so that no night's send or receive goes unseen.

Right now `ReportOutcome` is meant to be the single exit for an exchange. It fills in `files_sent`/`records_sent` or the received counts for `SendRun` and `ReceiveRun`, writes the run record through `RecordRun`, and only then calls `ui_.exchangeEnded`. That is not how the connection and key paths behave. `FlatButton1Click` on a bad `com_cfg.ini`, `ClientSocket1Connect`, the key-fault branch of `SendSessionKey`, `ConnectTimerTimer` after the retries, and both branches of `KeyReply` all call `ui_.exchangeEnded` directly. The opening paths in `FlatButton9Click` and `OpeningReply` do the same. Those endings reach the window and skip the record entirely. There is also a stray comment about the session-key fault sitting above `ReportOutcome` rather than above `KeyFault`, which it actually describes.

The fix I want is to make every one of those sites call `ReportOutcome` with the same outcome it passes today. The window still gets exactly what it got before, and the record now sees it too. The other approach the code invites is adding a record call at each failure site. That scatters the rule across two files and leaves the next new ending free to forget it. A single funnel keeps "every outcome goes through here" true, so I'll say that in the header comment. I'll also move the key-fault comment down to `KeyFault`.

The record itself is changing shape, so `RecordRun` gives way to `EndRunRecord`. Instead of one row written at the end from `run_started_at`, a row is started when the run starts: `FlatButton7Click` calls the start in place of setting `run_started_at`, and that member goes. Each booking then adds its counts inside its own transaction, and the outcome completes the row.

The counting inside the booking transaction needs care. A failed update there must not fail the booking, so the count runs under a savepoint that is rolled back on failure. The savepoint statements are executed unprepared because PostgreSQL cannot prepare them. When the in-transaction count fails but the booking commits, `BookSentFile` hands the counts to the at-end path, and they are added when the run finishes. If the row could not be written at start, the run id stays empty, and the end has to cope with that.

Since connection, key and opening outcomes now reach `EndRunRecord`, it has to decide what each one means. A successful connection or key is not the end of any run and should not close one. For the unattended run, the caller names its work (send or receive). A failure in connection, key, opening, or the list before a receive run then becomes a row of that work, marked unattended. Window-driven runs are marked "window". I need to check how the unattended runner sets this before starting, and whether the list path also goes through `ReportOutcome`.

Tests should pin several behaviours. First, each former direct call still delivers an identical outcome to the window. Second, an unattended send that ends with `Connection`/`NoAnswer`, or with a key refused by the host, leaves one unattended send-run row carrying that ending. Third, a successful connect or key opens or closes no row. Fourth, a booking whose count update fails still commits, and the missing count appears in the row at the run's end. Finally, counts from bookings that committed are already in the row before the run finishes.